The jail alias header exposes SplitEntry, AddressEntry, JailAddrs and AddressOnInterface alongside its real public interface, so other code can come to depend on them. They should be marked as internal to this folder and its tests, while keeping them usable there.

In the header, SplitEntry, AddressEntry, JailAddrs and AddressOnInterface sit in tarnwick::host::jail beside Alias, RunIfconfig, AddressLookup and AliasBook. Nothing there separates the helpers from the intended API. I still need to check who calls them, but probably only this folder and its tests do. Making them file-static isn't an option, because the tests call SplitEntry, JailAddrs and AddressOnInterface directly. So I am moving their declarations into a nested detail namespace at the bottom of the header, under a comment saying they are for this folder's files and tests. The declarations and their comments stay the same.

Every unqualified caller then has to change. In HostDeps::Over, the alias_present lambda now calls detail::AddressOnInterface. The test fixture's Book() and the alias tests use the detail:: names. The definitions in the source files have to move into detail as well, or the linker will not find them. No behaviour changes, so the existing tests, including the EPERM error message, should still pass without edits beyond the new qualification.